When a text field holds something GBK cannot encode, the validation message quotes the offending character. That quote is worked out separately from the real encoder, so it can disagree with it. A broken UTF-8 lead byte gets quoted together with the character after it, and the quote could even come out empty. The message should name exactly the character, or lone broken byte, where exact GBK encoding fails.

Today KeyRule::Problem for Kind::kText calls Utf8ToGbkExact on the whole text. If that fails, it calls a local FirstCharWithoutGbk that makes its own UTF-8 walk. That walk guesses a length from the lead byte alone and runs Utf8ToGbkExact on each slice. So there are two notions of "where it fails". A lead like 0xC3 followed by an ASCII letter becomes a two-byte slice that includes the letter. Nothing forces the per-slice search to find the same spot as the whole-string run, and when it finds nothing the message quotes an empty string. Each failure also encodes the text once whole and then again slice by slice.

I'd rather have one loop decide this. I'll pull the body of Utf8ToGbkExact, the iconv run plus the user-defined-area fallback, into a helper that returns the offset where encoding stops. Utf8ToGbkExact and a public FirstCharWithoutGbk in the GBK module both build on it. The public function returns nullopt when nothing is lacking, so Problem can test and quote in one step. It takes Utf8SequenceLength at the stop, clamped to at least 1, so a broken byte is reported alone. Tests should pin these cases. Plain text and a user-defined private-use character give nullopt. The first of two emoji is named. A stray 0xFF between letters comes back as just that byte.